The first balance sheet lists every number stored in the opening balance that is not a leaf account of the chart after a blank row at the bottom. It titles each one after the first chart account found below it, so 40 shows as "Fournisseurs". That reads as if 40 were that account. A stored number that no chart account covers at all cannot be shown sensibly.

Each such number should instead sit right after the rows of the longest chart account that begins it. It should be titled "Not in the chart: counted under <number> "<title>"". Only numbers that no account begins should go last, after the blank row, titled "Not in the chart". Saving should write the lines in the order the rows show.

Today the sheet loads one row per leaf account of the chart, then a blank row, then the other stored numbers. Each of those takes the title of the first account on its path. In the current test, 40 comes out titled "Fournisseurs", borrowed from 401 beneath it, which misleads. The save test also shows that 40 is written after all the chart rows, in "debit 401 10, debit 512 5, credit 512 17.5, debit 40 2.5" order. Imports now probably let numbers such as 4111DUPONT through, counted under the chart account that begins them. So off-chart numbers will turn up more often, and they need to sit near the account they belong to.

The rule I want is to look upward, not downward. I find the longest chart account whose number begins the stored number. For 4011 that is 401, so its row goes right after 401's row. For 40 only class 4 "Tiers" begins it, so it goes after the last row of class 4's accounts, after 411 and before 512. The title says plainly that the number is outside the chart and names the account it is counted under, with that account's number and, in quotes, its title.

Looking up the first account below a number gives no answer for a number like 9, which no chart account begins, and it gives a wrong answer for 40. I keep the blank separator, but only for the numbers with no covering account; those follow it titled just "Not in the chart". A number whose covering account is a class rather than a leaf has to land after that class's whole block, not after a single row. Several off-chart numbers under the same account need a stable order among themselves, which I still have to settle.

Saving should walk the rows in display order. The test then expects 40's debit right after 401's and before 512's lines. The load test should use 401, 40 and 4011 on the debit side, plus 512 and 9 on the credit side. It should pin the full row list, including each title text and where the blank row falls. The totals should come to 15 on each side and the sheet should stay balanced.